When the route planner's web page cannot be loaded at all (server name not found, connection refused, timeout, no internet, certificate or HTTP error), the program does not say so. It waits through all the form checks and then reports that the form was not found or that the page has changed. That message is wrong and comes late. The user should be told straight away, in plain German, that the planner cannot be reached, which host it is, and why. Unless the planner is already OpenStreetMap, the user should also be offered the route on OpenStreetMap instead. The same offer should follow the form-missing and page-changed messages.

This file holds the German user texts as string_view constants. Where a message is built from pieces, a comment says how the pieces join, as with the kRouteButtonFailed pieces and their "End" part. The run code elsewhere adds the pieces together and joins sentences with its Lines helper. So the new message has to arrive as pieces too. There is a lead-in before the host, a joiner before the reason, one complete sentence per kind of load failure, and a separate offer sentence. Baking the host or status into formatted strings would break with how the file already works.

The reasons follow the failure kinds the browser layer reports: name not resolved, refused, reset, timed out, offline, certificate, HTTP status, and other. The HTTP case needs two pieces around the status code. The catch-all reason leaves off its final period because the browser's own code may be inserted in parentheses before it. When that code is empty, the caller adds only the period. I'll note both joins in comments so the next person can put the sentences together correctly. The offer stays a standalone constant. In the unreachable case it shares one box with the reason. After the form-missing and page-changed messages it appears as its own second box.

The tests should pin the exact wording. For a closed local port, the expected text is "Der Routenplaner 127.0.0.1 ist nicht erreichbar: Der Server hat die Verbindung abgelehnt." followed by the offer on the next line, in a question box. The message should appear well before the old 14-second form wait. The form-missing test should now expect two boxes, the second one being the offer. Declining the offer should count as a browser failure, which means exit code 1.